The macro-host adapter, tMainRemote, reaches directly into the main window's fields for the DDE activity label, the sleep-minutes value and the quick-recording flag. This ties the adapter to the window's internal layout. It also skips whatever the window needs to do when those values change, such as refreshing the UI or keeping related state consistent. The adapter should read and change these values only through the window's own interface, so that the window stays in control of its state. The behaviour seen by macros should stay the same.

Right now tMainRemote reads w_.DDEActivity as a raw QLabel pointer, writes w_.SleepMinutes directly, and reads and writes w_.QuickRecordingOn in four places. Those places are GetRecordButtonDown and SetRecordButtonDown, the toggle in Wave_Recording, and btRecordClick. The window is probably moving these members behind accessors. Writing a field directly means any side effect the window wants when a value changes is skipped. A plain assignment to the quick-recording flag, for example, would not update the record button's pressed state. The label pointer being a public member is also just layout leakage.

I am switching every one of those uses to window methods. The label comes from DDEActivityLabel(). Sleep minutes are set with SetSleepMinutes(Value). The recording flag is read with GetQuickRecordingOn() and written with SetQuickRecordingOn(). In Wave_Recording I keep the same order as today: toggle first, then publish. PublishRecorder therefore receives the new value read back through the getter, not a local copy. If the setter ever clamps or rejects a change, the published value still matches the window's real state. The other members in this file, such as Settings.AlarmHour and SleepOn, I leave as direct accesses for now. I only touch the ones the window is encapsulating, and the rest may follow later. The null check on the label stays, because the accessor may still return nullptr.

The window side has to provide these accessors and make the old members private. That part still needs a look, to make sure nothing else in the project touches them directly. A test should pin down a few things. SetRecordButtonDown followed by GetRecordButtonDown should round-trip. Wave_Recording should flip the state and publish the flipped value. btRecordClick should publish the current value unchanged. SetDDEActivityVisible should tolerate a missing label.